The UTF-8 decoder takes the source in windows of 16 bytes when the output room allows, and one step at a time when it does not. Today nothing checks that the two paths agree. The filter's UTF-8 cases each run alone on a short source, so they probably never reach the window path. Ill-formed bytes, sequences split across a window edge, and -S are all at risk of giving different output depending on the room. The wanted outcome is tests showing that the window path gives exactly the bytes and source count of the step path on varied, messy input, with and without -S.

The existing test ReadsOfAnySizeAndAnyRoomGiveTheSameBytes varies the read size and the room over one sample. The filter tests feed each Utf8Case as the whole source. A window needs several bytes of source and enough room, so short cases like a lone stray continuation byte probably take the step path only. The case tables therefore pin down the step path well but say little about windows. I will make the step path the reference and compare windows against it, rather than write new expected outputs by hand.

For the decoder test I build a long random text from a fixed-seed std::mt19937, so any failure can be reproduced. About a quarter of the picks are special pieces. These include two-, three- and four-byte characters, a soft hyphen and a BOM, and a range of ill-formed bytes: a truncated sequence, stray continuation bytes, overlongs, a surrogate encoding, a sequence above U+10FFFF, and invalid leads. CRLF and tab are in the set too. The other picks are runs of 1 to 12 copies of one lowercase letter. Those lengths make some windows pure ASCII and others mixed, and let sequences land on window edges at many offsets. I decode once with room 8 to force steps and once with room kReadBlockSize to allow windows, for stripHigh off and on. I assert that both consume all of the text and that the bytes match. I use ASSERT_TRUE on == so a mismatch does not print hundreds of kilobytes. The test needs the random and vector headers.

In the filter fixture, ExpectUtf8Cases should also run every case with 64 bytes of 'x' before it and 64 of 'y' after it. The expected output gets the same padding. That puts each case inside enough plain text for the window path to engage, under -U, -U -S and -U -C alike.